In the display-bar tool window, several captions are clipped. The colour labels in the bar colour frame, the image label, and the "transparent background" check box are all too narrow for their texts, especially in longer translations. These should be widened so each text shows in full.

Separately, every tool window defines its own copies of the same control-creation and empty drop-down helpers. The shared twips layout header also sits under the display-bars folder even though other editors use it. I want one shared home for these helpers so the windows build their controls the same way.

Right now BarPanel creates each control through its own member template, make. It news up the control under the parent and sets an object name made of the design name, an underscore and the panel index. Geometry is set separately afterwards. The bar-type combo is filled by hand inside a QSignalBlocker: KindCount empty entries, then the index is forced to -1, because filling an empty combo selects its first entry. The full-screen and display tool bars each have near-identical private helpers (make, makeFrame, makeFixedList, fillList), and DisplayCoordinatesFrame has a third. That duplication is the structural problem.

My plan is to move the generic builders into editors/ToolWindowLayout.h, next to twipsRect and setClientSize, which now takes the window explicitly. That header belongs beside the editors rather than inside display_bars, so every include of it changes path. BarPanel keeps its make template, since dozens of calls rely on the per-panel name suffix. I'll factor the suffix into a small elementName helper and have make forward to makeControl with an empty QRect. The real geometry is still set on the next line, so the brief empty rectangle has no visible effect.

I considered giving BarPanel its own copy of the fill-and-block logic again, but that is exactly the duplication I'm removing. cbxBarType will go through makeFixedList with elementName("cbxBarType"), its twips rectangle and KindCount. Position k still maps to BarKind k, and the list must still start with no selection and emit no change signal during construction. If makeFixedList blocks signals and resets to -1 as the old local versions did, behaviour is unchanged. I need to confirm the shared version keeps that, and I'll note the mapping in a comment. QSignalBlocker is then no longer needed in these files.

For the clipped texts, the colour frame is only 2055 twips wide, and the swatches were large enough to squeeze the labels to 1380. I'll move the labels left to 60 and widen them to 1710. The swatches shrink to 225 wide at 1800, which ends at 2025, inside the frame. Their top offset becomes top - 15 so they sit centred on the 255-high label row at 285 high. lblImageBar grows from 600 to 645, which still ends before txtImageBar at 660. chkTransparentBG starts at 1560 instead of 1620, just after chkBorder ends at 1500, and widens to 2655. I still need to check that this right edge of 4215 fits the style picture box.

The object names must stay exactly as before, for example "cbxBarType_1", because lookups and language captions probably find controls by name. The remaining edits in the file are reformatting to the project's line-breaking style and change no behaviour. Other windows need their calls switched to makeControl and the new setClientSize signature. frmDisplayToolBar currently resizes with twipsRect and will use setClientSize instead.

A test should build a BarPanel and check four things. First, every child keeps its suffixed object name. Second, cbxBarType holds KindCount empty entries with currentIndex -1, and currentIndexChanged is not emitted while the panel is being built. Third, each colour label and swatch lies inside fmBarColor without overlapping. Fourth, the widened label and check box geometries match the new twips values, ideally with each label's width at least its sizeHint width for the built-in texts.